Face boxes that lie wholly outside the frame, to the left of it or above it, can still get through feature extraction today. In the batch crop path and in the single-face framing path, such a box ends up being cut as if it had pixels, so a feature is produced for a region that holds no face at all. Both paths should refuse any box with no pixel inside the frame and report the extraction error, as they already do for empty or oversized boxes. Otherwise garbage features get stored and matched.

In CropFaces the guard rejects boxes whose width or height is not positive, that are larger than the frame, or whose clamped corner rx, ry falls outside the frame. The comment says a box wholly outside is left out, but a box wholly to the left or above gets its corner clamped up into range. So the rx and ry checks pass, and the crop goes ahead over frame pixels that have nothing to do with the face. The padded box p probably still carries the trouble. When the left or top is raised to 1 past a right or bottom that lay below it, x2 ends up less than x1, or y2 less than y1. That inversion is the cheapest reliable sign. I add p.x2 < p.x1 or p.y2 < p.y1 to the skip condition and extend the comment to explain it. I also need to check that p is computed before this point in the surrounding code.

FrameFace has the same hole in a different form. SquareFaceBox pulls any box into the frame, so after it runs the size checks cannot tell that the box never overlapped the frame. I compute an outside flag before squaring, from the raw x, y, w and h. The box is outside when x+w ≤ 0, y+h ≤ 0, x ≥ fw or y ≥ fh. The sums are widened to int64_t so a large w or h cannot overflow. The flag joins the existing refusal, which prints the illegal-param message and sets FEATURE_ERR_EXTRACT. Checking before squaring is better than trying to undo what squaring did.

Tests should cover these cases. A box fully left or fully above must be skipped in the batch and refused in FrameFace. A box that touches the frame by one pixel must still be cropped. A box exactly at x = fw must be refused. Boxes that overhang an edge but overlap the frame must keep working as before.